The glyph drawing test paints onto a target only one pixel row high, so it cannot show whether drawing a one-row glyph leaves the rows beneath it alone. The test should use a taller target and confirm that the glyph touches only its own row.

Today the test gives the painter a ten-pixel buffer named row and attaches it with a height of 1. The glyph for '1' is two columns by one row, and the test draws "12€1" in red at x of -1 and checks the ten resulting pixels. Because the target is exactly one row, any write the painter makes below the glyph's row would fall outside the buffer. The comparison would never see it, and such a write might even corrupt memory silently. So the test proves the horizontal result but says nothing about vertical containment.

I will make the buffer twenty pixels and attach it with a height of 2, passing the other attach arguments as before. I will add a comment saying the glyph is one row high and sits on the first row. The expected list stays the same for the first ten pixels, and I will add ten more of the opaque black fill, 0xff000000, for the second row. That pins down that nothing bleeds downward. The advance check for "12€1" stays at 5.5. Renaming row to rows keeps the name accurate.